When a box rises to the cell just under the open surface, its crest leaves one cell of water closed below by the box and above by the surface. Today that cell's vertical momentum still takes a forward pressure difference to the ghost above the surface, whose value is not the water's pressure. On a sill up to the top cell the vertical velocity there explodes in the first iteration, and the run diverges. Such a cell should get no pressure difference along k, just as a cell between a wall and a bank gets none along j.

Today walls_both_sides decides along each direction whether a water cell is closed on both sides, by calling closed_both_sides_along with the wall flag, the line index, its last value, and an `ends` flag. Along i and j `ends` is true, so the end of a line counts as closed. Along k it is false. A top cell over a box under the open surface therefore never counts as closed. The box rule, or a top wall of type 2, then gives it a forward difference to the ghost above the surface. That ghost holds 0 while the water holds about 11 kPa, over half a cell, which is the source of the runaway w.

The open surface plays the same role along k that the outflow plays along i: beyond it lies a ghost that holds no pressure of the water. So the fix is to pass `ends` as true for the k call. I will not add a special case for the surface elsewhere. The bed still carries its own wall flag, and so does a closed lid, so the same rule handles both. A bed cell under a type 3 box comes out closed through the existing wall and box checks. I also need to update the comment above closed_both_sides_along: it now says `ends` applies only along i and j, and it should explain why the surface counts as an end.

Dropping the difference alone leaves w to its own equation, and convection keeps carrying w in over the crest. The w of such closed cells therefore probably has to be held at 0, next to the turbulence values held in fix_blocked_boxes. That still needs a look. Tests should check three things. First, the pressure source of the top cell above a wall along k is zero. Second, bumping the ghost above the surface leaves that cell's sources unchanged. Third, sills and blocks up to the top cell, with and without a level moved by continuity, converge.